A boundary can currently be used for meshing when it has several points but they nearly coincide, and then it encloses nothing. We need a way to tell how many genuinely distinct points a boundary has, so that such a degenerate outline can be recognised and refused before any work is done on it.

Today the meshing header exposes the boundary editing steps: validating a point, emptying the boundary with DefinirFrontiere, and numbering the points for the list. Nothing looks at whether the points actually span an area. A count of Frontiere.size() is not enough, because a user clicking twice at the same spot, or entering the same coordinates twice, produces points that add nothing. I want a function that counts a point only when no earlier point lies within 1 mm of it in both X and Y (components 1 and 2 of TV3S). Fewer than three such points means no enclosed area. Height is ignored on purpose, since the boundary is a plan outline.

I take a std::span<const TV3S> rather than the whole TMaillage, so it works on any point sequence and is easy to test. It is O(n²), but boundaries are short. A test should check a few cases. An empty span gives 0. Exact duplicates count once. Points 0.5 mm apart in X and Y count once, and points 2 mm apart count twice. Callers still need a look to reject boundaries that count below three.